The R210 plugin has no way to reach the development parameter settings. The main window should answer its development-parameter button by opening that sub-window, the same way the white-balance button opens its window, so users can view and edit those parameters.

Today the plugin traits' window registration sets up the white-balance window, the tone-curve window through older::RegisterToneCurveWindow, and the personal-function window through RegisterPersonalFncWin. Nothing registers the development parameter window classes. So when CR210Win starts handling the "Bdev" message by calling OpenSubWindow with kDevelopmentParamWinID and CDevelopmentParamWin::SetUp, those classes probably need to be registered first or the window cannot be built from its resource. I include R210DevelopmentParamWin.h and call RegisterDevelopmentParamWindows from the same registration function.

The personal-function window uses its own driver, PersonalFncDriverOfRun. The development window is instead parameterised on older::WindowDriverOf<PluginApplication<Traits>>, which is why I also include WindowDriver.h. I am assuming that generic driver gives that window what it needs, and I still need to check this. A test should confirm that the "Bdev" message opens the development parameter window without a class-registration failure, and that the white-balance, tone-curve and personal-function windows still open as before.